The user-interaction interface and the types it uses (message results, icons, buttons, file dialog requests) currently live in the run namespace alongside export logic. Front ends and test tools only need these shared types. They should come from the base namespace so UI code stops depending on the run layer.

Today ConsoleInteraction derives from run::UserInteraction. Its MessageBox override takes and returns run::MsgIcon, run::MsgButtons and run::MsgResult, and SaveFileDialog takes a run::FileDialogRequest. Elsewhere in the project the same types are moving to a base namespace: the Qt interaction, the screenshot and benchmark helpers, and the fuzzer's silent interaction all switch to base. Alongside this, procedures like RunExport, ConnectToHost and LoadDesignDefaults go to driver. If this header keeps the old names it no longer matches the interface it overrides, so the spelled-out qualifiers have to change here too.

I change only the qualifiers. The constructor, the members and the trivial SetPointer stay as they are. I am not adding using-declarations or aliases, because the other interaction classes spell base:: out and this header should match them. The console .cpp needs the same renames. The include that provides the interface probably needs a look as well. A build of the CLI and the benchmark that uses ConsoleInteraction should confirm the overrides still bind. Existing tests should show that the --overwrite Yes/No answers are unchanged.